The application does not keep the board (vendor 0x8D88, product 0x00CC) connected across system sleep. After suspend and resume, the connection can be stale. It should drop the board cleanly when the system suspends and find it again after resume, without the user restarting the application.

The widget already holds atomics shared with the worker threads: watch_enabled, watch_skip_rounds and poll_interval_ms. It does not own the board connection that those threads and the GUI slots would act on. I am giving the widget a single Hid_Device member, initialised in the constructor with the board's vendor and product IDs and a zero second pair. The object takes its own lock in every operation, so the GUI thread and the watch and data threads can share it without more locking in the widget. The header includes hid_device.h because the member is held by value. Sleep_Watch only needs a forward declaration, since the widget keeps just a pointer to it, which should keep platform power-notification headers out of the widget header.

I am adding three slots: check_hid_device, system_suspending and system_resumed. On suspend, the widget will close the device. On resume, it will probably use watch_skip_rounds so the watch waits a pass before searching again. The tricky case is a search already running when suspend arrives. Hid_Device::open compares close_count before and after the search, so a close during the search wins and the found handle is discarded.

Tests should pin down three things:
- A suspend closes the device and skips one watch pass.
- An open that races a close returns false.
- The watch thread both finds and loses the board.